The single-file Setup round-trip test always copies the single-file Setup from the built output, whatever medium it is given. When it runs against another medium, such as the signed build's, it checks the wrong executable. The test should use the single file that belongs with the medium under test.

Right now `SingleFileRoundTrip` calls `ic::SingleSetupAlone(folder)`. That helper creates the download folder and copies `BuiltSingleSetup()` into it. `BuiltSingleSetup()` always resolves to `BinDir() + "..\\"` plus `WHIRL_SINGLE_SETUP_FILE`. The `medium` argument only decides the folder layout elsewhere, so a signed medium still gets the unsigned single file. I'll make `SingleSetupAlone` take the source path explicitly. Deriving it inside the helper would need the medium passed in anyway. In the test I'll build the source as `medium.dir + "..\\" WHIRL_SINGLE_SETUP_FILE`, which is the file sitting next to the medium folder. This assumes `medium.dir` ends with a backslash, as the built medium path does. I should confirm that for other mediums.

If the file isn't next to a given medium, `CopyFileA` fails, the helper returns empty, and the test skips rather than failing, which matches the existing behaviour. Any other callers of `SingleSetupAlone` need to pass `BuiltSingleSetup()` explicitly. A test run against both mediums should show which executable was actually copied into the download folder.